When MIDI input is lost while a request and a write (a bank upload or a single write) are both waiting, the two waits share a single record of that loss. If one wait starts over or times out, the record is cleared for the other wait too. A write that then times out reports "no device" even though the input missed data, and the reverse can also happen. Each wait should keep its own record of input loss. Its time-out should then say the input missed data only when loss happened during that wait.

At present `NoteInputLoss` sets the single `mLossInWait` whenever any wait is running: an outstanding request, a bank upload or a single write. `ReportTimeout` reads that flag to choose between the loss message and `kNoDeviceText`, and then clears both `mLossInWait` and `mLossResent`. `SetUnansweredWritePolls` also clears both flags. So when the request and the upload overlap, whichever wait times out first wipes the loss for the other. Restarting the write's wait wipes the request's loss as well. Restarting the request's wait probably does the same in the other direction, and that needs a look.

I give the write waits their own flag, `mLossInWriteWait`, and keep `mLossInWait` for the request's wait. `NoteInputLoss` sets whichever flags match the waits that are running. One input loss during overlap marks both. `mLossResent` only concerns the bank download's re-request, so it stays tied to the request. I reset it in the request's time-out path and not inside `ReportTimeout`. I considered one flag per wait kind, upload and single write. But both write waits run on `mWritePolls`, and both end together through `NoteWritesEnded`, so one write flag is enough.

To keep `ReportTimeout` shared, I pass it the flag to read and clear as a reference parameter, in place of a fixed member. The request time-out passes `mLossInWait`. The upload and single-write time-outs pass `mLossInWriteWait`. The header declaration changes to match. `SetUnansweredWritePolls` now clears only `mLossInWriteWait`, so restarting the write's wait no longer touches the request's state. I should also check that the code restarting the request's wait clears only `mLossInWait`.

The test starts a request and an upload, then notes one input loss, which lands in both waits. It then restarts the request's wait through `RequestProgram`. After the waits time out, there must be exactly two boxes. The first is the plain no-device text, because the request's wait started afresh. The second is the "MIDI input missed data" text, because the upload's loss survives the request's restart.